The ZeroedAllocator header does not follow the project's formatting conventions. The static_assert condition sits on one overlong line, and the comparison operators are crammed onto single lines. Reformat it to match the house style so the formatter's check passes and the code reads consistently. Behaviour must not change.

Right now ZeroedAllocator's static_assert puts both type-trait conditions, std::is_trivially_default_constructible_v<T> and std::is_trivially_destructible_v<T>, on one line joined by &&. That line probably goes past the column limit the formatter enforces. The templated operator== and operator!= also keep their bodies inline on one line, while the configured style wants function bodies broken out. I will break the static_assert after the && and indent the continuation four columns past the message argument. I will expand both operator bodies onto their own lines. This is whitespace only. The condition, the message "all zero bits must be a valid, zero value", and the return values true and false all stay exactly as they are.

I am not changing anything about semantics, such as making operator!= defined in terms of operator==. Mixing a refactor into a formatting pass would muddy it. Other files may have been reformatted in the same sweep, and whether they are consistent still needs a look. No new test is needed. The existing build and the formatter check should confirm the allocator compiles and behaves the same.